When an element points to a server or group record that has since been deleted, running its commands throws an exception instead of reporting the problem. It should report "Can't execute." plus whatever is missing (server, group, or both) through the status sink, and send nothing.

Right now RunElementCommands looks up the Server and Group references with db.get. If either lookup comes back empty or is not an object, it throws std::runtime_error with "Not defined server." or "Not defined group.". A reference the element still holds, but whose record someone deleted, ends up on that path. So an ordinary user action turns into an exception, while other problems, like the check just before it, are passed to the sink with a return of 0. I'll handle a missing server or group the same way. I'll compute both conditions first, then build one message: "Can't execute.", followed by " Not defined server." and/or " Not defined group.". That message goes to the sink if there is one, and the function returns 0 before the command loop runs, so nothing is sent.

Checking both before returning means a user with two broken references sees both in one message, not one at a time. The sink can be null, so the call has to stay guarded. A test should cover the three cases with "gone" IDs: server missing, group missing, and both missing. For each it should check the exact single status string and a return of 0. After WaitAll it should confirm that the operator queue is empty. Callers that may have caught the old exception probably need a look.